The three-by-three grid icon comes out as a grey smudge at small sizes. This happens most at a pixel ratio of 1, but also at fractional ratios like 1.5. The nine outlined squares run together, so the glyph no longer reads as a grid. The grid should look crisp at the usual screen scales, with each square's outline on whole device pixels and clear gaps between the squares. The squares should still look slightly rounded, as they do now. The clockwise arrow glyph is fine and should keep drawing as it does today.

Today grid3x3 goes through drawIcon, the same path the arrow uses, which renders at twice the requested size. It strokes nine rounded rectangles with an antialiased pen. The line width is max(1, size/14), the gap is size/10, and the inset is line/2 + size/16, all as qreals. So cell edges and stroke centres land on fractional coordinates. When the doubled image is scaled down to an icon of perhaps sixteen pixels, or shown at 1.5x, every one-pixel stroke is split across two pixels at partial alpha. The gaps fill with grey, and the squares merge into one blob. The arrow is a curve and tolerates this; the grid is all straight edges and does not.

I'll stop using drawIcon for the grid. Instead I'll build one QPixmap per common pixel ratio (1, 1.5, 2 and 3), each at side × ratio rounded to whole pixels, and do all the geometry in integers. The gap is max(1, round(pixels/14)) and the stroke matches it. Each cell is the integer third of what is left after two gaps. Any leftover is split into an inset so the grid sits centred. Each square is filled as four edge rectangles that skip the corner pixels, which reads as a rounded square without antialiasing. Each pixmap gets its devicePixelRatio set and is added to one QIcon, so Qt picks the matching one. I need std::max, so <algorithm> comes in, and the file's header comment should say that only the arrow still uses the doubled rendering.

The edge cases are small sides. The cell must stay larger than twice the stroke, or the edge rectangles get zero or negative size. I should check the smallest side callers pass. An odd leftover makes the inset round down, leaving the grid one pixel off centre, which is acceptable. A test could render the icon at ratios 1 and 1.5 and check that the gap columns between cells stay fully transparent.